The workbench window can export its request log as CSV, and the command-line probe can also write a CSV. Users expect the two to be interchangeable for the same run against the same module, so they can feed either into the same scripts. Today nothing checks this, and the two could drift apart unnoticed in header, column order, or how timeouts and bad replies are recorded. The harder cases, where replies are lost over TCP or arrive with wrong checksums over UDP, are the most likely to differ. I want a test that pins this down, with every field compared except the times, which belong to each run.

The window test suite already covers exporting: a refused export leaves no stray file, and the chart exports at the probe's plot size. The existing harness can start a module simulator process at a chosen loopback address with arguments, drive the window through a Window helper with click, run and a sent counter, catch message boxes, and read files back with contents. What no test does is compare the window's export with the probe's own CSV. Each side has its own code that writes rows, so a format difference between them would go unnoticed.

My plan is to run the same exchange twice. First I drive the window: set the reply timeout, turn on numbered invoke IDs, pick UDP if needed, connect, wait for cmdCont to become enabled, run a fixed number of requests, and export. Then I run the probe binary with QProcess against a fresh simulator, using the count the window actually sent, a zero interval, the same timeout, quiet mode, and --csv to a path beside the window's file. I prepend --udp when the row is the UDP case. The simulator has to be restarted because its options act on its count of replies, such as dropping every third one. If the same instance were reused, the probe would see a different pattern of losses from the window. Wrapping each run in its own scope stops the simulator before the next one starts.

I thought about comparing the files byte for byte, but the sent time and the round-trip time cannot match between two runs. So I split each line on commas and expect exactly eight fields in both. Fields 0, 1 and 4 through 7 must be equal. Field 3 must be empty on both sides or filled on both sides, which checks that a timeout or a bad reply leaves the same gap without comparing durations. Field 2 is checked only for being plausible: I read it as seconds since the epoch, convert it to microseconds, and require it to be no later than now and no more than a minute old. That catches a unit mistake, such as milliseconds or a relative clock, which a simple "is present" check would miss.

For the row data I choose one TCP case dropping every third reply and one UDP case where every checksum is wrong. Together they cover loss and corruption, the two places the outputs are most likely to disagree. Each row gets its own address so the two simulators never clash on a port. The header lines must be identical. The window's file must split into the number of requests sent plus two, for the header and the trailing empty piece after the final newline, and the probe's file must have the same count.

This needs QProcess and QDateTime in the includes, and a VEXA_PROBE_PATH macro naming the probe executable. The build files probably have to define that macro for this test target and make the test depend on the probe being built. I still need to check that. I give the probe 60 seconds to finish, which is ample for twelve requests at a 200 ms timeout.

The test then pins down the shared header, the eight-field rows, matching status and ID fields row by row, matching empty round-trip fields for lost replies, and send times written as epoch seconds.